Journal entries can't be searched by their text today. Users want full-text search across their entries. The index behind it has to stay current as entries are saved or deleted while the user's tables are open. Otherwise results go stale or point at entries that no longer exist.

TdmUser opens and closes the user's tables together in OpenTables and CloseTables. JournalsAfterPost already works out the entry's date and its plain text, and uses them to mark the day and manage the placeholder appointment. Nothing keeps a text index of the entries, so search needs one owned here, with the same lifetime as the tables. I'll hold a TJournalSearchIndex in a unique_ptr. It gets created at the end of the OpenTables try block, after EnsureJournalResource, and reset first thing in CloseTables. SearchIndex() exposes it and returns null when the tables are closed.

For upkeep, I'll compute JournalPlainText once in JournalsAfterPost and pass it to IndexEntry along with the date and the Version field. An empty text probably still has to be indexed so an entry that was cleared stops matching, but that needs a look at IndexEntry. Deletion is the edge case: once the record is gone I can't read JournalDate anymore. So BeforeDelete stashes the date in FDeletingEntryDate, and AfterDelete calls RemoveEntry with it. Tests should check that saving makes text findable, that editing replaces the old text, and that deleting drops the entry.